When vantorelctl refuses to write a channel file because one DMX channel sits on more than one row, the complaint is always English text. Other channel-file problems can be translated. These duplicate-channel lines should be translatable too, so users get the whole refusal in their language.

Today `loadForWriting` calls `duplicateChannelsMessage`. That function builds one English string, with each line ended by CR LF, and the caller passes it through `QString::fromStdString` in front of the translated "Nothing was sent to the device." The grouping of equal channels works. The only gap is that the text never goes through the translation machinery the way `channelCsvProblem` does with an `Error`. I'll have the reader return one `Error` per duplicated channel. Each one is built with `markedError` and a `VANTOREL_TRANSLATE_NOOP` source that has placeholders for the channel, the earlier lines and the last line.

The caller then runs each problem through `errorText`, which is probably the translating path, adds CR LF itself, and appends the existing sentence. With exactly two lines, the earlier-lines part holds a single number, so the output still reads "lines 3 and 5". The header comment and the reader test need updating. The test should pin the two separate texts, including "lines 2, 6 and 8", and check that a file with no duplicates gives an empty result.